The parser for whole-number list fields in the form compiler's JSON sources is a private helper inside one source file. Other source files, such as new property-block binding code, need to read these fields too. They should get the same checks and the same error messages.

Today `intList(JsonFields&, key, count)` sits in an anonymous helper area of the control-parsing file. It takes the key from the fields, returns an empty list when the key is absent, and reports an error when the value is not an array. When `count >= 0` it also reports an error if the array size differs from `count`. It then checks that each element is a double that round-trips through `toInt`. The helper only uses public `take` and `error`, so it belongs on `JsonFields` itself, beside `textList`. I'm making it a member `integers(key, count = -1)`, so the default means "any length", and removing the free function so there is only one copy. Callers of `intList` in that file have to switch to `f.integers(...)`. The header needs `<QList>` and a comment saying absence yields an empty list.

The error texts must stay word for word: "expected %1 whole numbers", "expected a list of whole numbers", and "expected whole numbers". Tests should pin down four cases: absent key gives an empty list, a wrong length with a fixed count fails, a fractional or non-numeric element fails, and a valid list of any length passes when no count is given.